When I type an unknown state or country into the name dialog, the atlas dialog opens on that name and I can save the new state there. After I close the atlas, the name dialog does not take the state I just saved. It should accept the new state straight away, so adding one does not need a second pass.

In TNameDlg::LeaveState, an unrecognised name opens a TAtlasDlg prepared with the trimmed text, and the code runs it with exec(). Nothing after that looks at what the user saved. The field is left as typed, the search's current state id is not set, and the town stays as it was, so the new state is not taken up. After exec() returns, I will resolve the typed text against the atlas store again with atlas_.ResolveState. If it now resolves, I put the stored name in stateField_, set the search's current state id from atlas_.StateIdOf, clear the town, and return early so the rest of the unknown-state handling does not run. Resolving from the store, and not trusting the dialog's result, covers the case where the user edits and saves and then presses Close. It also covers closing without saving: the name still fails to resolve, and the code falls through as before.

The test drives the name dialog to type "Atlantis" with a modal handler on the atlas. It checks that the atlas was prefilled with "Atlantis" in StateName. It enters 40 N, saves, and closes, then checks that the store holds Atlantis with maxLatitude 4000 and that the State field reads "Atlantis".